The data-file library can write data files but has no way to read them back. Anyone holding such a file, whether written by us in format 1, 2 or 3, has to parse the header and arrays by hand. The request is a public read call that fills the identification, header record and both matrices from a path, using the wide-path convention. It should reject files that are not data files or are malformed with distinct error codes, and it should leave nothing allocated when it fails.

Today this header declares only the writers. dat_write_file and dat_write_stream pick format 1, 2 or 3 from the header record: format 3 when any byte at or past the extension start is nonzero, format 2 when phase_res >= 2, and format 1 otherwise. The writer side is moving its layout knowledge (magic, format number and header-size offsets, the field byte-order turn, format_of_magic) into a shared layout header. That lets a reader reuse the same format table and field turning instead of duplicating the field list. So I declare dat_read_file with the same four record types as the writer, all required and all overwritten. The promise is that reading returns what the writer was given, whichever format it chose. Fields a short format does not store come back zero.

Validation has to be strict and ordered. The file must open. The magic must be one of the three, otherwise ERR_NOT_A_DATA_FILE. The format number and header size must match that magic's entry, no dimension may be negative, and each array size field must equal what the geometry implies; any of these failing gives ERR_CORRUPT_DATA_FILE. A file that ends too early gives ERR_PREMATURE_EOF. Because I check sizes against the geometry before allocating anything, the read never allocates more than the file actually holds. Empty arrays get no block. Text fields are forced to end in a NUL, and trailing bytes after the phase array are ignored. On any failure everything is zeroed and freed. Tests should round-trip all three formats, check truncation at each stage, mismatched size fields, a bad magic, and NULL arguments.